In merged grid rows, neighbouring empty cells are currently joined into one span. On the setting editor's character pad, the tool row has picture-only cells such as the eraser, OK and close. When two of them sit side by side they become one cell and can no longer be clicked separately. Empty cells should stay separate. Each single cell should also be able to take its own text alignment.

Today Remerge walks a marked row. For each start cell it extends the span while the next cell's TextMatrix equals the current text, then calls setSpan if the column span differs. An empty string equals an empty string, so adjacent blank cells fold into one span. That is wrong for cells that carry only a picture, like the eraser and close cells on the pad's tool row, because each one needs its own Click. The simplest fix is to stop extending when the text is empty. Every empty cell then keeps a span of one. I prefer this to a per-cell "no merge" mark, which would need new state and its own bookkeeping. I also update the SetMergeRow comment in the header to say empty cells are never merged.

Separately, the setting editor needs to align individual cells, but only SetColAlignment exists. So I add SetCellAlignment, which sets the alignment on Item(row, col) when that item is present.

Tests should check three things. Two adjacent empty cells in a merged row both report a column span of one. Equal non-empty neighbours still merge. A previously merged blank span splits back into single cells on remerge.